When I open the Edit menu from the keyboard (Alt+E, then an item's access key or the arrows and Return) while text is selected in the command line, the edit items don't act on that selection. Opened with a click, the same menu works: Copy, Cut and the other items act on the selected text at the cursor. From the keyboard, the field loses its selection and cursor as soon as the menu bar takes focus, so the command does nothing useful. Keyboard users should get the same result as mouse users. If focus then goes to another control instead, the selection should clear as it normally would.

The command line's field is a QLineEdit subclass, LineEdit, which has no focusOutEvent of its own today. QLineEdit probably drops the selection on focus-out for most reasons. It keeps it when the reason is Qt::PopupFocusReason, which is why a menu opened by a click works. Working the menu bar from the keyboard moves focus to the QMenuBar with Qt::MenuBarFocusReason. The field treats that as an ordinary focus loss, so by the time an Edit item fires there is nothing selected to act on.

I'll override focusOutEvent. When the reason is MenuBarFocusReason, I'll pass the base class a substitute event with PopupFocusReason, so it keeps the selection and cursor just as it does for a popup. I'll also set a flag, heldForMenuBar_. Every other reason goes to the base class unchanged. I don't want to copy QLineEdit's focus-out logic, and I don't want to save and restore the selection by hand. Passing the popup reason reuses behaviour Qt already gets right.

The catch is that the kept selection must not outlive the menu trip. I'll connect to QApplication::focusChanged and watch where focus lands. A null widget, the QMenuBar or any QMenu means the trip isn't over, so I'll leave things alone. On any other widget I'll clear the flag, and if that widget isn't the field itself, I'll call deselect(), as if focus had gone there straight from the field. Focus coming back to the field keeps the selection. I need QApplication and QMenuBar includes for this.

Tests should select "ver" in "ver?" with the cursor before the v, open Edit with Alt+E, and pick items both by arrows plus Return and by access key. They should check the command acts on the selection, including what goes to a pty-linked device. They should also check the selection is gone once focus moves to another control.